Before taking a screenshot, the app has to let the screen settle after hiding its own windows or closing the selection overlay. Today that wait is written out twice in separate places, once in the app and once in the overlay: dispatch pending messages, flush the compositor, sleep, flush again. The copies can drift apart, and a fix made to one will not reach the other. I want one shared settling step that every capture path uses, so all captures behave the same and the wait lives in one place.

Right now app.cpp has an anonymous-namespace WaitForScreenToSettle (DwmFlush, Sleep, DwmFlush) and a free DrainMessageQueue declared in app.h. OnCaptureRequest calls both with 80 ms after HideOwnWindows. StartScrollingCapture calls both with 60 ms. OverlayWindow::Show has its own inline copy: a PeekMessage/Translate/Dispatch loop, then DwmFlush, Sleep(60), DwmFlush. The ordering matters. Dispatching first lets the hide and close messages run. The flushes then make sure DWM has composed a frame without our windows before we grab pixels.

I'll put this in a capture-level helper, capture::LetScreenSettle(ms), in its own capture/screen_settle header. It drains the queue and then does the flush–sleep–flush. The overlay should not have to include app.h just to reach DrainMessageQueue, and the settle step belongs with capturing, so it goes in the capture layer rather than the app layer. With the helper in place, the dwmapi includes in both callers and the DrainMessageQueue declaration can go. I still need to check whether anything else calls DrainMessageQueue and whether the build links dwmapi where the new file ends up. I'll keep each caller's current delay, 80 ms and 60 ms, so timing doesn't change. Since this is a pure refactor, the message dispatch still runs re-entrantly, the same as before.

While I'm in the overlay I'll also pull the four repeated dim-rectangle fills in DrawSelection and DrawHoveredWindow into DimOutside. The behavior there stays the same. A test can't easily watch pixels, but a manual check should confirm that no app or overlay window shows up in full-screen, region or scrolling captures. It should also confirm that dimming looks the same around both the selection and a hovered window.